The payment dialog sometimes asks for a different total than the fiscal device prints. A weighed item, 0,150 kg at 26,90, shows as 4,03 where the device charges 4,04. Two items at 0,250 kg (49,90 and 29,90) show 19,95 instead of 19,96. Paying a 0,30 sale as 0,10 plus 0,20 can leave a tiny remainder, so the general discount stays open after the sale is fully paid. The dialog's total, due, paid and change should match the device to the cent, and payments that add up to the total should leave nothing due.

Today `SalesModalState::start` works in doubles. It adds up `quantity * amount - discount` over all rows, then rounds the net once with `roundedDecimal` into `totalPriceFix`. It keeps the unrounded sum in `sendPriceTotal`. `canFinish` and `owesChange` look at `dueRounded()`, but `takesGeneralDiscount` compares the raw `totalPrice` with 0. `paid()` is a difference of doubles. So the dialog rounds in some places and not in others, and the two can disagree about whether the sale is settled.

There are two causes. The first is binary fractions. 0,10 + 0,20 taken away from 0,30 leaves a remainder below a cent, so `totalPrice != 0` holds and the general discount stays open even though `canFinish` is true. The second matters more. The fiscal device rounds each item's weight × price to the cent, then adds the items. The dialog rounds only the sum. 4,035 stored as a double falls to 4,03. 12,475 and 7,475 added first give 19,95, while the device rounds each to 12,48 and 7,48 and gets 19,96. Rounding the sum more carefully would still not match the device.

An easy patch would be to call `dueRounded()` everywhere and round each row's product as a double. That would still mix raw and rounded values, and every new comparison would need the same care. I would rather make the amounts exact cents: `descPrice`, `descSale`, `subTotal`, `totalPriceFix` and `totalPrice` all become `Money`. The row totals then come from the cart's own rule, `CartTotals::of(rows)`, with each row's gross taken to the cent. That way the dialog and the cart share one definition of the total. `dueRounded` goes away, and `somethingDue`, `owesChange`, `canFinish` and `takesGeneralDiscount` become plain comparisons with zero. `sendPriceTotal` no longer has a meaning, so I'll drop it, and anything that reads it needs a look. Amounts typed in the field are read with `Money::parse`, and `amountFieldText` formats a `Money`.

Other code has to move with this. `CartRow::discount` and `subtotal` become `Money`. The JSON sent for each sale item still wants numbers, so `saleItem` converts them with `toDouble()`. `applyGeneralDiscount` takes a `Money`. The cart tests that set discounts or expect a subtotal need `Money::of(...)`. Both test files include a printer for `Money` so gtest can show failed comparisons.

For edge cases, a half cent from weighing must round up per row (37,425 becomes 37,43). Cash paid above the due must still turn into exact change. An unreadable amount must add no payment and leave the due untouched, which `EXPECT_EQ` against `Money::of(50.0)` now checks exactly.

In this test file, the `row` helper builds its discount as `Money::of(discount)` and its subtotal from `gross() - discount`, the same way the cart does, and `<cmath>` is no longer needed. The tests should pin down these things:
- Paying 0,30 as 0,10 plus 0,20 leaves the due at exactly zero, allows finishing, disables cash, closes the general discount, owes no change, and shows 0,30 paid.
- A table of carts gives the expected total text: 4,04, 19,96, and 147,33 for the existing mixed cart. In each case `totalPriceFix` equals the starting `totalPrice`.
- With a 5,00 general discount on 0,75 kg at 49,90 plus 50,00, the total is 82,43. A cash payment of 100,00 then shows change owed, change of 17,57 and 100,00 paid.